When the form is resized, the resizer scales every child widget, including the internal parts of composite controls such as a list's viewport and its scroll bars. Those parts then end up out of step with their list. Only real controls should be scaled, so lists stay drawn correctly at any size.

TFormResizer::InitializeForm walks every child widget of the form. It skips only widgets that are windows of their own and records geometry and font for all the rest, which are then scaled with the form. The list includes the helper widgets that Qt creates inside composite controls, such as the viewport and scroll bars of a list. Qt already places these from the parent's own layout logic. Scaling them separately fights that logic, so a list's viewport can stop matching its contents rect. Qt names these parts with a "qt_" prefix. That gives me a cheap, general test that doesn't need a list of widget types. I walk up from the control to the form. If any widget on that path has a "qt_" name, the control belongs to a composite part and I skip it. Checking ancestors as well as the control itself covers children nested inside those parts. The walk stops at the form, so the form's own name never matters.

The test should check that after the form doubles in size, lstMove's viewport still fills its contentsRect, minus the vertical scroll bar's width when that bar is visible. The existing checks on btnStart's geometry and font stay, to show that ordinary controls still scale.